The best score and its replay for each difficulty are saved as two separate files, and they can end up disagreeing. If the game dies or the power goes between the two renames, the stored replay comes from the newer run while the stored score is still the old one. The next launch shows a score whose replay does not reproduce it. A crash at any point during a save should leave, after the next start, either the complete old record or the complete new one. Failure messages must still name the file that was lost and why.

Right now `SaveHiScoreAndReplay` hands a job to the save worker that calls `ReplacePair`. That writes both fresh files, checks that both can replace, renames the replay, syncs the folder, then renames the score and syncs again. Until the first rename, a failure keeps the old pair. The comment defends the window between the two renames: the stored replay is either the score's own or a newer, higher-scoring run. That is still a mismatch. A newer replay next to an older score is exactly a score and replay that do not belong together. Nothing at startup notices or repairs it, because `LoadScores` only waits for saves and reads the numbers.

Reordering the renames cannot fix this. Two renames are never atomic together, so a crash between them always leaves a mixed state that some later code has to resolve. I want the pair replacement to move into its own unit with two halves. One replaces the pair in a way the other half can finish or roll back after an interruption. The other settles whatever an interrupted save left behind. How the replacing side records that a pair is in flight is a matter for that new code, not this file. This file only calls `ReplaceRecordPair` from the save job and `SettleRecordPair` at load.

At load, settling has to run on the save worker. It must come before `WaitForSaves`, so any settled file is in place before `ReadNumber` reads the score. I queue one settle job per difficulty, and only when `SavesKept()` is true, because `LoadScores` already returns early otherwise. The settle step's own failure text goes into a local `why` and is not reported. I should decide whether a settle failure deserves a message too. If it does not, the worst case is reading whichever score is on disk, as today.

`SaveFailed` currently takes a `FreshFile`, but the new pair routine reports failure through a `SaveFailure` that carries a path and a reason. So `SaveFailed` should take a plain path and reason, and `WriteAlone` passes its file's path and `file.why()`. The message format stays the same. `FreshFile` is still used by `WriteAlone`, so that include stays. `ReplacePair` goes away along with its comment about rename order.

Tests should interrupt a pair replacement after each step: after each write, after the replay rename, and before the score rename. After settling, the score and replay on disk must be either both old or both new. Settling an untouched pair must change nothing. Settling when neither file exists yet, as on a first launch, must leave the slot empty and not fail. A failed write should report the path of the file that actually failed.